The report prints the web's class in shear for both Vx and Vy on every member. For a member that cannot take one of those forces, such as one of two I branches with no Vx, the line claims a class for a force that does not exist. That line should only appear for shear forces the member actually takes.

Right now both report writers call shear_class for x and then y with no condition. The choice between K[6] and K[7] for each axis depends only on ceownik_. So a member whose shape group never shows a Vx or Vy box still gets a class line for that force. The fix belongs in the header next to section_axes and second_axial_axis. I'll declare a predicate takes_shear(qv, os) there and implement it through core::group_forces on qv.Grupa_przekroju, reading its Vx or Vy flag. The group is the same source the input dialogs use to decide which force boxes to show, so the report and the input stay consistent. Deriving it from the section type instead would duplicate that knowledge.

When group_forces returns nothing for a group, I'll answer true, so unknown groups keep printing both lines as they do now. Both writers need the same guard, and each call keeps its own K index choice. Tests should cover three cases: a two-I-branch member prints no "Vx" class line but does print Vy; a single section prints both lines; a group with no entry in group_forces prints both.